The host's `host.cpu()` Lua function reads the thread's CPU time directly through the POSIX `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That ties the host library to platforms that have that call. We want `host.cpu()` to keep returning the host thread's CPU seconds on every platform the host builds for.

Right now `Cpu` fills a `timespec` through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and pushes `tv_sec + tv_nsec * 1e-9` as a Lua number. The `<time.h>` include is there only for that. The call and the clock id are POSIX-specific, so this file won't build, or won't mean the same thing, where they're missing. Guarding it with `#ifdef` right here would spread platform branches through the Lua binding code. I'd rather move the measurement into its own small helper, `ThreadCpuSeconds()`, in a `thread_cpu.h` header. `Cpu` then just pushes that value, and `<time.h>` goes from this file.

The meaning has to stay the same: CPU time of the calling thread only, not the process and not the plug-ins' receive threads. It must come back in seconds as a double. The new helper's implementation still has to be written and added to the build, with a per-platform thread-CPU source. A test should check that the value is non-negative and never goes down. It should also rise after the calling thread busy-loops, and stay about the same while the thread sleeps.